The embedded simulator setup still checks the world file and the documents folder by calling std::filesystem directly, while other file checks in the program go through the platform layer. These two checks should use that same layer, so that every part of the program sees files and folders the same way and reports on them the same way.

Today lf_readWorldFile treats the world file as absent when the packages path is empty or when fs::is_regular_file, given an error_code, says no. In that case it notes that the world is made here and returns an empty World. gf_setUpEmbeddedSimulator writes the stand file only if fs::is_directory(docsFolder) holds. That call is the throwing overload, and it sits inside a try block whose catch logs "no stand file for …". I will route both checks through the platform folder_listing header, which the settings reader, updater and zip code are also moving to, instead of writing one more local wrapper around std::filesystem.

For the world file I keep the same contract: take an error_code, and treat any failure as "no world file". The folder check moves to a single look at the path, asking whether it is a folder. I still need to check whether that look can throw. If it only reports "not a folder" when it fails, an unreadable docs folder skips the stand file silently instead of being logged. The try block stays either way, because gf_writeEmbeddedStandFile can still throw. Tests should pin down these cases: a missing world file and a folder sitting where the world file should be both give an empty world; a stand file is written when docsFolder exists and is skipped when it does not.